The project window's public procedures still have Italian names: AnnullaModifiche, ConfermaProgetto, InizializzaCaptionsProgetto, InvioPg, InvioFlm and ChiamaProgrammaCondotto. The rest of the interface reads in English, so these names are hard to find and follow for anyone who does not read Italian. They should get clear English names everywhere they are declared and called, including the driver-loading tests, with no change in behaviour.

Right now the project window header declares ConfermaProgetto, AnnullaModifiche, InizializzaCaptionsProgetto, InvioPg, InvioFlm and ChiamaProgrammaCondotto, while neighbouring procedures such as StoreEditedField, PlusMinusClick and WheelScroll are already in English. The header comments already describe each one in English, so I can take the names from them. The OK commit becomes ConfirmProject and the Esc revert becomes RevertChanges. The caption refresh becomes SetProjectWindowCaptions. The two Enter handlers become PowerBoxEnter and LowerLimitBoxEnter, and the vent launcher becomes RunVentProgram. Helpers like RiempiListaTipi and RiselezionaListe get the same treatment where they are called. Names such as RipristinaProgetto, ProgettoPrecedente and slot identifiers like NomeProgetto also look Italian, but I leave them alone to keep this a rename of the window procedures only.

This is a pure rename, so no bodies change. Each call site has to follow: the procedures file, the Qt widget, the window-procedure tests, and here the driver-loading tests, where NuovoProgetto also becomes NewProjectCommand. The existing tests pin the behaviour. Esc restores the loaded project's name, and the first commit stays silent and stores Vc as 40. They should pass unchanged apart from the new names.